When several ZIP entries point at the same local header, the overlap error names them in an order that can vary between runs or builds. Instead, the error should name the entries in the order the archive lists them. That way the message is predictable for users and can be checked exactly in tests.

In check_no_overlap I build a span for each entry from its local header offset to the end of its compressed data. I sort the spans by begin, then report the first pair where one starts before the previous one ends. The error names spans[k-1] first and spans[k] second. std::sort is not stable, so entries with equal begin, which happens when aliases share one header, end up in an unspecified relative order. For the same archive the message could read "b.wav and a.wav" or "a.wav and f.wav".

Switching to std::stable_sort with the same comparator keeps entries that tie in their original index order. The first listed entry then comes first and the next listed one second. I'd rather not add the index as a tie-break in the comparator, because stable_sort states the intent directly. A short comment should say why stability matters. The tests should pin the exact text for two cases. Five aliases of one deflate stream should give "entries `a.wav` and `b.wav` overlap". A stored entry under two names should give `s.csv` and `t.csv`. They should also check that nothing is imported, and that the same archive without aliases still imports.